In the list view and the tree view, pressing the context-menu key or Shift+F10 opens the menu at the selected row on Windows, but does nothing under Wine. Keyboard users there have no way to reach the menu. The key should open the menu at the selected row or node on both systems, wherever the mouse pointer is.

Today CVantorelView::WindowProc handles WM_CONTEXTMENU only with lp == -1, which is the keyboard form of the message, and calls ShowMenuAtSelection for it. That message comes from the system's default handling of the key. Windows generates it, and under Wine nothing arrives, so the menu never opens. Rather than adding a Wine-only path, I want the views to take the key messages themselves so their default handling never runs. That way the behaviour is the same everywhere and the menu cannot open twice on Windows. A shared helper, TakeContextMenuKey(msg, wp, &show), belongs next to ShowContextMenu. It claims every message belonging to those keys and sets show on the single one that should open the menu. The WM_CONTEXTMENU branch stays as a fallback.

CVantorelTreeView::WindowProc needs the identical change. The helper's body also needs a careful look at which message it treats as the trigger, probably the key-down, so that the key-up and WM_CONTEXTMENU do not show a second menu. For the test, I select a single row, park the cursor well away from it and press VK_APPS. It should assert that a menu of class #32768 appears, with its top-left within 2 pixels of the row label's left edge and bottom. This needs the User helper to accept a window class besides #32770.